Printing a report document bypasses the printer's own failure handling. A report sent to the system printer that fails part-way, on a refused new page or during drawing, can still be finished and handed to the print server. A report written to PDF also goes its own way, so the printer's page-by-page failure checks, its spool cleanup and the progress count never apply to it. A report should fail exactly as a text document does: at the failing page, with nothing of it sent or finished and no spool file left behind. Progress should count its pages as they are drawn.

Today `Printer::PrintDocument` does its own thing. After the `failAtPage_ == 1` check it either calls `document.writePdf(pdfFile())` or builds a local `QPrinter`, directs it and calls `document.print(printer, paper_, orientation)`, then `checkJob`. The page loop lives in `Document::paint`. That loop throws `printerError` on a refused `newPage`, but the throw leaves its local `QPainter` to end the document on the way out, so a partial job can still reach the print server. None of this goes through `drawing`, `fail`, `failAtPage_` past page one, or the spool bookkeeping the text path relies on. A text document still open when a report arrives is also not ended first.

The document already knows how to place one page on a sheet, so I want `Printer` to own the whole run. It begins the document, steps sheets, fails and ends, while `Document` only draws a page onto whatever painter it is handed. `Document` gets a `drawSheet(painter, index)` that reads the sheet from the painter's device. Its `print`/`paint` pair goes away, and the preview keeps a small loop of its own. I could have kept `paint` and taught it to call back into `Printer`, but then the document would still start and end its own painter, and that is the part that gets the failure wrong.

So I split `begin()`. The device setup becomes `open(paper, orientation, wholeSheet)`: it clears the refusal, creates the `PdfFile` or `QPrinter`, sets the page size (falling back to Letter when the paper is invalid), orientation and margins, and records the spool. `begin()` keeps the text-only parts: font, `y_ = 0`, the first entry in `pages_`. With `wholeSheet` set, the PDF is written at 1440 dpi because report pages are placed in twips, and the printer goes full page (a PDF gets zero margins). That reproduces what `paint` and `writePdf` used to set. Likewise `startPage` splits so that `nextSheet()` does only the `newPage`/`endPage` check and `++page_`. `PrintDocument` then ends any open document, opens inside `drawing`, calls `nextSheet` between pages, draws each page with `drawSheet`, reports progress, and finishes with `EndDoc`. A PDF always gets upright Letter. A printer gets `paper_` in its orientation.

Failure has to leave nothing behind. In `EndDoc` the spool was reset before `fail()` ran, so a failed `painter_->end()` left the spool file on disk. I move the reset after `fail()`. `dropSpool` also assumed the descriptor was still open: it unlinked only after `fstat` on the fd matched. When the engine's end fails, Qt may already have closed that fd, so the file survived, and a reused descriptor number could belong to something else. Now the name is unlinked when `lstat` matches the recorded device and inode, and the fd is closed only if `fstat` still shows that same file.

`writePdf` probably becomes a thin wrapper over a `Printer` on the path, and its callers need a look. The preview no longer goes through `print`, so it uses `drawPreview`. Anything else calling `Document::print` must move too.

Tests should inject failure at each report page, both to a printer and to PDF, and check three things: nothing reaches the fake print server, no spool file or partial PDF remains, and an existing file of the PDF's name is untouched. A memory-shortage sweep over report printing should fail where it fails. Qt crashes should be excused only when the program's innermost frame is page drawing, never the document's start or end, a new sheet, or anything the printer does. Progress should reach the page count.